The charts module can draw price history but cannot draw a position's payoff against share price or per-month figures as clickable bars. The program needs both from the module. It should not build them with Qt Charts itself, because the module is meant to draw everything the program charts.

The factory implementation in this file makes the existing charts and writes SVG. The interface header now declares two more pure virtuals, MakePayoffChart and MakeMonthBarsChart, and raises kChartInterfaceVersion to 2. So this class has to override both or it will not compile. The drawing itself is sizeable: step lines, upright marks, hover text, and bar clicks mapped to month indices. I will put it in its own file behind PlanChartDrawing.h and keep the overrides here as one-line forwards to DrawPayoffChart and DrawMonthBarsChart. That way this file stays small.

The new drawing needs the same view setup and axis padding as the existing charts. Those helpers, MakeView and SetPaddedRange, sit in this file's anonymous namespace. I will add thin non-static wrappers, MakeChartView and SetPaddedAxisRange, in strikeline so the other file can use them. I will not copy the helpers, because then the charts' styling could drift apart. Tests should check that each payoff series carries its objectName, that an empty `today` draws no today line, and that a bar click calls monthClicked with the right index.